The simulated MX-427x device hard-codes the event logger's register numbers (status, clear command, first data register), its capacity, and the byte layout of logger records. The collector's decoder keeps its own separate copy of the same record format. Nothing ties the two together, so a fix or a misreading on one side can quietly drift from the other, and the simulator stops proving anything about the decoder. I want the simulator and the collector to take the logger's register map and record encoding from one shared definition. The bytes the simulator produces must not change.

Today `Device` spells out the logger protocol by hand. It exposes `loggerCapacity` (8250) and `loggerFirstRegister` (50) as its own statics, and `loggerRegisters` is half the capacity. `readRegisters` snapshots `m_reportedBytes` when a read covers register 4. `command` releases the logger on 4 and clears it on 12. `refreshRegisters` writes the logger size into `m_regs[4]`, and `holdingRegister` maps registers from 50 onward onto logger bytes, two per register. `log` builds records inline. A full stamp is seconds, minutes, hour, day, month, a zero byte, then the type bits OR'd with the year masked to 0x1F. A date record is day, month, zero, then 0x80 with the year. A time record is seconds, minutes, then the type OR'd into the hour. The types are 0xE0 for power on, 0xC0 for work on, 0xA0 for power off and 0x80 for work off.

The store side decodes the same format with its own tables: a `columnOf` switch on `lastByte & 0xE0` and per-position masks. That is the real problem. There are two independent encodings of one wire format, and the soak test even reaches into `sim::Device::loggerFirstRegister` for a register number that belongs to the protocol, not to the simulator.

I'll move the register numbers into `devlink::reg` (`LoggerStatus`, `LoggerClear`, `LoggerData`, `LoggerCapacity`). The record encoding goes into `devlink::logrecord`, with a `Kind` enum and `stampRecord`, `dateRecord` and `timeRecord` builders. `Device` drops its two statics, includes the register header, and uses those names everywhere. `log` then only maps `MachineEvent` to `Kind` and picks which records to emit. The decoder switches to the same `Kind`, so `columnOf` becomes a switch over named kinds instead of raw bit patterns. I could have left the simulator's byte building alone and only shared the constants. But the record layout is exactly what the decoder and simulator must agree on, so sharing the encoder removes the most likely source of drift.

There is a catch with sharing the encoder: a mistake in it would show up on both sides, and round-trip tests would still pass. The decoding tests therefore must keep using literal hex byte strings, such as "05 0C 0A 03 02 00 D8" for a work-on stamp, so the format is pinned independently of the shared code. The decoder tests are also being reworked to exercise the decoder alone. They take byte count, stored bytes and the date before decoding as inputs, and expect events, the date after, the work-off count and anything noticed.

For edge cases, the builders must reproduce the current bytes exactly. The year stays masked to five bits. The date record's last byte keeps 0x80 regardless of the event's kind. The time record keeps the kind bits above the hour. The control flow in `log` stays the same. A full stamp is written when `m_lastLoggedDate` is invalid, a date record precedes the time record only when the date changed, and the whole record is dropped if it would push the logger past capacity. `setLogger` in the header must truncate to the shared capacity, and the shared constants have to carry the values the literals had, or the register map silently shifts. Any other users of `Device::loggerCapacity` or `loggerFirstRegister` probably need a look once the statics are gone.

Tests should check that the simulator emits byte-identical records for each kind: a stamp after an empty logger, a date-plus-time pair across midnight, and a plain time record otherwise. They should also confirm that reads of the status register and the data registers, and the release and clear commands, still behave the same through the named registers.